The program's windows do not share one typeface. The main form hard-codes Arial at 12 pixels, and the print settings dialog hard-codes Microsoft Sans Serif at 11 pixels. Qt's own message boxes and non-native file dialogs fall back to the platform default. On systems without those Windows fonts the substitutes differ, so one session shows a patchwork of families. All of these should draw their text in a single family: the main window, its dialogs, the About box, and Qt's boxes and file dialogs. That keeps the interface consistent wherever it runs.

Right now TMainIdentForm builds a QFont from the literal "Arial" with a pixel size of 12 and sets it on itself. TPrintForm does the same with "Microsoft Sans Serif" at 11 pixels. Nothing sets an application-wide font, so QMessageBox and QFileDialog (with DontUseNativeDialog) inherit whatever QApplication::font() happens to be. Each window resolves its family on its own, and where a named font is missing the fontconfig substitute may not match the others. The family is the real problem. The print form's smaller size is a deliberate choice and should stay.

Rather than patching each literal, I want one place that decides the window font. It should hand out the font in a given pixel size, defaulting to the main form's size, and main() should install it on QApplication right after the icon setup, so Qt's own dialogs pick it up. Both forms then call into that helper. Setting only the application font wouldn't be enough, because the forms override it explicitly. Changing only the forms wouldn't reach Qt's dialogs. TFAbout scales its title with setPointSizeF on pointSizeF(), which breaks when the inherited font is pixel-sized, because pointSizeF() is then -1. It needs to scale the pixel size when one is set and fall back to points otherwise.

The test should apply the application font the way main() does. It then compares the resolved QFontInfo family of the main form against the print form, a warning QMessageBox, a non-native QFileDialog and a TFAbout. It should check every child widget too, since one stray override would otherwise slip through. It has to restore the previous QApplication font afterwards so the other tests aren't affected.